The stall profiler, switched on by KRD7_BENCH_STALLS, times every event delivery through the application's notify override, including events delivered on worker and pool threads. Its table and nesting depth belong to the GUI thread, so concurrent access corrupts them. It should time only GUI-thread deliveries.

Right now notify falls through to QApplication::notify only when probing is off. Otherwise it builds a Key from the receiver's metaObject and its parent's, then times the delivery against threshold_ms, using the depth counter and the hash table. Qt calls notify on whichever thread is delivering the event. Our runner threads and the thread pool go through the same path, so they touch the same table and depth without any lock. That is a data race, and it also mixes other threads' timings into what is meant to be a record of GUI stalls.

Adding a mutex would be wrong. Worker-thread deliveries are not GUI stalls, and locking would make the hot path slower. Instead I capture the constructing thread in a const member and skip timing whenever the current thread differs from it. The application object is built on the GUI thread, so that member is correct. A test should check that events delivered on a non-GUI thread leave the table unchanged while GUI-thread stalls are still recorded.